The simulated far end of the link cable sends the next bit too early. When the PC releases its lines after a bit, a real calculator pauses before driving the next one, and the PC looks for idle lines in that pause. The simulator drives the next bit before the PC has looked, so the PC pauses for a millisecond on every bit. Transfers against the simulator should run at the pace a real calculator allows.

Inside the bit loop, SimCableEnd::PutByte makes the far end release both lines with FarDrive(3). It then waits until PcWrites changes, which means the PC has written its release, and at once shifts value and pulls the next bit. A real calculator takes a moment between bits. The PC counts on that gap: right after its release it reads the port expecting idle lines. In the simulator the next bit is usually already on the lines by then, and per the comment I'm adding, that costs the PC a millisecond's pause. So the fix is to wait for that read. I will count reads in SimCable::ReadPort, and in WritePort I will store the read count at the moment of the write. PutByte can then wait until PcReads differs from PcReadsAtLastWrite before it shifts to the next bit. I need these accessors and the two atomics in the header.

A fixed sleep is the other option the code suggests, but it only guesses at the PC's timing. Waiting for the actual read is exact. The wait is capped at the lesser of BitTimeout and 5 ms, so a PC that never reads does not stall the byte. If the wait times out, PutByte just goes on, because this is about pacing and not an error. A test should confirm that in a loopback transfer each new bit is driven only after the PC has read following its release, and that with no reads the bit still arrives after the cap.